The session store saves sign-in tokens by talking to the system keychain library directly, so the core binary has to link QtKeychain. The same holds for Qt Network and the HTTP server used for browser sign-in. I want the core to build and start without those libraries linked in, with the platform pieces loaded only when used. Session storage must behave exactly as it does today: the same results for found, missing and failed entries, and a missing keychain treated as unavailable, not as a crash. This matters so the core stays light and runs where those libraries are absent.

Today `KeychainSecretBackend` builds `QKeychain::ReadPasswordJob`, `WritePasswordJob` and `DeletePasswordJob` itself and hands each one to a local `run` helper. That helper turns off auto-delete, owns the job through a `unique_ptr` that calls `deleteLater`, starts it, awaits `finished` through QCoro and returns `job->error()`. `statusOf` then maps `NoError` to Ok, `EntryNotFound` to NotFound and everything else to Unavailable. `read` keeps a `QPointer` so it can fetch `textData()` only on Ok. `write` turns NotFound into Unavailable, and `remove` turns NotFound into Ok. All of this ties the file to the keychain headers and library.

I will route the three operations through a platform-level `CredentialStore` with `read`, `write` and `remove` calls keyed by `kService`. `read` returns an `Answer` holding a status and a value, and the other two return only a status. That matches what the network transport and the loopback server are moving to, with the library behind a loaded module. I could keep `run` and only move its headers elsewhere, but that still needs QtKeychain at link time. So the job lifetime, meaning no auto-delete and deletion only after the awaiting coroutine resumes, becomes the platform layer's job. I still need to check that it gets this right there, the way the network transport defers deleting its answer object.

The backend keeps its own meaning. `statusOf` now maps the store's Ok and NotFound and sends every other status to Unavailable. `write` still reports NotFound as Unavailable, and `remove` still treats NotFound as done. `read` returns the value only when the status is Ok, and an empty string otherwise, so a partial value never leaks out. Keys and values are moved in, because the coroutine takes them by value. If the module cannot be loaded, the store probably reports a status that falls to Unavailable. That would send callers to whatever path they already use for an unavailable keychain, such as the in-memory copy, and I want to confirm this.

Tests should pin down the status mapping on each path. `write` must never return NotFound, `remove` must return Ok for a missing entry, and `read` must yield an empty value on NotFound or Unavailable. A store without its module must also report Unavailable rather than crash.